The statement benchmark measures the large account statement (100,000 movements) end to end only over plain TCP to the AppServer. Client connections can now run over TLS, and nothing tells us what that costs on the heaviest path we have. I want the benchmark to run the same large statement over TLS as well, print both timings, and add a row to the results table comparing TLS with plain TCP against a target of at most 1.2x. Without that number, a TLS regression in the reply path would go unnoticed.

Right now main starts one AppServer with default options and listens on loopback. It sets the login context's webPort to that server's port, creates the account screen, and calls measure twice. The first call is 200 movements for the small client with no target. The second is 100,000 movements for the big client, where the ratio against the bare SQLite C API is checked against 2.5x. measure prints its stages and writes a table row, then returns nothing. So there is no timing left over to compare against a second transport.

The plan is to measure the same large statement a second time over TLS, in the same process and with the same screen, storage and bare database. That way the only thing that differs is the connection. The cleanest way is to run two servers side by side on the same dispatcher. One is the existing plain one. The other gets an Options whose tls field is filled from the test server's TLS setup. Both have to listen, and a failure on either returns 1 as before. The alternative is to restart one server with different options between runs. That feels more fragile, and two listeners cost nothing.

measure should return the end-to-end total so main can keep the plain figure and the TLS figure. It also needs to tell the two rows apart in the table. I'll add an optional suffix string, defaulting to empty, that is appended after the movement count in the row label. The existing calls then keep their labels exactly as they are. The TLS run passes " over TLS" and targeted false. Its ratio against bare SQLite is still printed, but the 2.5x verdict belongs to the plain run. The real check for this run is the TLS-versus-TCP ratio, so it gets its own printed line and its own tableRow with target "≤ 1.2x" and a pass flag of tls / plain <= 1.2.

Switching transport goes through the login context. I'll set serverTls to false explicitly for the first phase instead of relying on the default. After the plain runs, I point webPort at the TLS server's port, set serverTls true and serverCa to the test CA file, and set the context again. The screen already holds an open connection from create(), so I close netPagClie. The next call then reconnects and picks up the new context. I still need to check that close() leads to a reconnect on the next request rather than an error, and that the client reads the context again at connect time rather than caching it. The first warm-up inside measure absorbs the handshake, so the five timed runs reflect steady-state TLS on one connection, not connection setup.

The header comment should say the large statement now also runs over TLS beside plain TCP, and testtls.h has to be included for testServerTls and testTlsFile. Elsewhere, the main window's status label now shows whether the server connection uses TLS, based on the same serverTls field. That is consistent with the context being the single switch here.

What this benchmark pins down is a TLS total at or under 1.2 times the plain total for the 100,000-movement statement, reported as a pass or fail row. A failing row doesn't stop the run: main still returns 0 after closing the bare database. The plain row keeps its 2.5x target unchanged.